Direct messages can't carry files yet. A send that lists attachments is turned away with "Attachments are not supported yet.", and every stored message reports an empty media list and has_media set to false. Users should be able to attach files they've uploaded to a message, and even send a message that is only files with no text. Messages should then come back with their attachments listed in order, each with its id, type and name. Until this works, sharing images or documents in chat isn't possible.

Today message_text reads "content", trims it, and fails with "A message cannot be empty." when the trimmed text is empty or equals kMediaOnlyContent. The comment there already expects media to change that. message_json hardcodes "media" as an empty array and "has_media" as false. So even if rows existed linking messages to media, callers would never see them. The direct-message send path rejects any non-empty mediaIds outright.

I'll give message_text a with_media flag. When media comes with the message and the text is empty or just the marker, it returns kMediaOnlyContent as the stored content rather than failing. Without media the old rule stays. I prefer this to making callers special-case empty text, because the marker convention stays in one place. For rendering, message_json asks the new attachments helper for the message's media list and derives has_media from whether that list is non-empty, so the flag and the list can't disagree. I'm also pulling the add/remove reaction SQL into set_reaction here. It inserts with INSERT OR IGNORE or deletes, then returns reactions_of, or an empty object when the result is null. The direct-message react path had this inline and other message kinds will probably want the same logic.

Edge cases to cover: text that is exactly the marker plus media should be stored as the marker, and text over the length limit should still fail when media is present. Tests should check that media-only sends succeed and store kMediaOnlyContent, that empty text without media still fails, and that a fetched message lists its attachments in position order with has_media true. Other callers of message_text, such as server channels, probably need a look to pass the new argument.